Closing a WebSocket connection can hang for a long time when the peer never answers our Close frame. The close should finish within a short, configurable bound, after which the socket is simply dropped. Separately, when a "wss" URL redirects to a plain "ws" URL, connect follows it and the login would then travel unencrypted. Such a redirect should be refused, while plain-to-"wss" redirects keep working.

Right now the close path calls `ws_->async_close` with whatever timeout options the stream already carries. The timings struct says `handshake` bounds both the opening and closing handshakes, but thirty seconds is long to wait on a peer that has gone silent. I want a separate, shorter `closing` value in `ConnectionTimings`. Just before `async_close`, I set a fresh `websocket::stream_base::timeout` with `handshake_timeout = timings_.closing`, since Beast uses that timer for the close handshake. I turn the idle timeout off and keep-alive pings off, because our own Ping/pong scheme handles liveness and a Beast idle timer shouldn't interfere during shutdown. When the bound expires, Beast closes the socket, and the reader ends just as it would on any I/O error. I need to update the timings comment to match.

For redirects, the `connect` loop re-resolves the endpoint on each hop. I keep a `secured` flag that turns on once any hop uses TLS. Any later non-TLS hop then fails with the same `url_error("URL scheme not supported")` used for unsupported schemes. Tests should cover three cases: a wss→ws redirect fails, a ws→wss redirect succeeds, and closing against a peer that never replies returns within about the closing bound.